The palette-mode menu blend demo test only checks that the log has no "Fail" entries. It never confirms that a palette was actually written to the hardware, so a regression that skips palette loading would still pass. The test should verify the palette really gets loaded.

Today MenuBlendDemoInPaletteModeLoadsAPalette runs the demo with the 1920x1080 settings and waits for menu idle via osd_fb_probe_menu_idle. Its only check is that khost::log() contains no "Fail". Despite its name, nothing shows a palette reaching the device. The khost journal records register writes, each with an addr, so I can count writes to the palette entry register R(0x408). I expect exactly 256 of them, one per entry of a full palette. I want an exact count, not a "greater than zero" check, so that partial loads and duplicated loads both fail.

This needs count_if, so <algorithm> has to be included. I'll copy the journal into a local first and count over that copy. The failure message should say the count is about entries loaded. One risk is that other paths during menu idle also write R(0x408). That still needs a look, but the expected count is 256.